Track pieces carry too little about themselves for the editor and the route builder. Today a piece knows its footprint, facing, catalogue index and length, but nothing can ask which catalogue list it belongs to (main, second, scenery) or its place there. Nothing turns its connecting sides with its rotation. Nothing tells a height block from an ordinary piece or gives its step. Its axis, proximity sound, editor hint text, street-lamp status and whether it lies on the built route are also out of reach. Pieces should answer all of these from their records, with sensible defaults.

Right now CTrackObject reads its footprint in the constructor and its length in Create, and it can remove other start pieces once placed. Everything else in the piece's record is ignored: the axis, height step, sound and hint-text fields. Callers have no shared way to map a type id to the catalogue lists the editor shows, so each would end up rebuilding that mapping. I want the piece to read these fields and answer the questions itself.

The height step goes in the constructor, not Create. Classification depends on it: a height block counts as main piece kHeightPieceIndex whatever its type. A freshly constructed piece should classify correctly before it has a mesh. A missing or non-finite step falls back to kNoHeightStep, and only a step different from that marks a height piece. The axis, hint text and sound go in Create next to the length, and each keeps -1 or a zero vector when the record lacks it. The sound needs care. An id with no asset path is dropped to -1. Two jungle pieces, 15242 and 15241, borrow sounds 55006 and 55011 from other pieces. Sounds 55012 and 55009 are never played near a piece. I keep that in a small ReadSoundId helper, which is why the header forward-declares CAssetMan.

The catalogue layout is irregular, so classification uses per-list offset tables from each theme's base (15000, 16000, 18000, 17000) rather than arithmetic. Two places break the pattern. Index 5 names ids outside every theme block, which go in their own per-theme table. Ice and city start on base+200 instead of the usual offset, so 15200 classifies as none while 16200 is main 0. I make ClassifyPiece static, taking the type id and the height flag, so other code can classify an id without building a piece. A piece in no list returns false with class none and index -1. The index is an int16_t, hence cstdint.

The side mask cycles 1 → 2 → 4 → 8 → 1 a quarter turn at a time. It is masked to four bits first, so bits above 8 are always dropped, even for rotation 0. Rotations outside 1..3 leave the four bits alone. A static TurnSideMask plus a member RotateSideMask keeps the rule testable on its own. GetTrackAxis turns the stored axis a quarter turn about y for rotations 1 and 3 only. Rotation 2 returns it unturned, which probably works because the axis is used as an undirected line. That needs the rotation helper in the source file. The lamp check is just piece index 72 or 93. The on-route flag is a plain setter for the route builder, false by default.

A test should pin the classification table: both height blocks as main 11, each theme's start piece, 15200 and 15270 as none, index-5 and second-list samples, an out-of-range id, and a scenery id. It should pin the mask table, including 0x1F and out-of-range rotations. On the height side, it should check that 15294 is a height block with step 16 and that corner 16203 is not, with step -1, sound -1 and hint -1. For the corner's axis at each rotation, it should check unit length and alignment with the unturned axis for even rotations and perpendicularity for odd ones. Finally, it should check that the on-route flag toggles.